When the child presses Next quickly, Merlin still works through everything he had queued about earlier questions, such as old dictations, verdicts and animations, before reading the new one. The child hears a question that is no longer on screen. Stale speech should be dropped when a new question is asked. Two things must still be heard: the introduction, and any praise line the child earned.

Today cmdNext_Click places Merlin and queues the new dictation behind whatever is still waiting, so a fast child hears outdated lines first. I'm giving Speak and Play a Keep argument, adding a dropWaiting call on the character, and having cmdNext_Click call it before placing Merlin. I prefer this to clear(), which would also cut off the request in progress and would throw away the introduction and earned praise. Form_Load's introduction and the praise line in Command3_Click pass Keep::Always. The praise animation is not kept, so a reached line may stay while its gesture goes. The queue-level behaviour, where the current request finishes, kept ones keep their order and only unkept Play/Speak are dropped, gets its own data-driven test.

The verdict tests have to follow the new recording. The fake agent probably logs kept requests with a " (kept)" suffix, as the queue test's performer does. So the praise helper in rightAnswerByShownScore_data and the "Sei grande" check in wrongAnswersLeaveTheLadderAlone expect "Speak … (kept)". In wholeContestThroughRealKeys, the dictation "Speak 4", "Speak per" now sits one entry later after Next, at offset 5 instead of 4. That is probably because the drop call is logged before the placement. I need to confirm that against the fake agent's log format. The tests should pin down that praise is marked kept and that Next drops before asking.